Long moves with one number or none outside the match, such as (18,8,4,4), (21,7,4,5), (20,10,5,5) and (19,6,4,5), are weighed with the loss memo. For these shapes the memo's upkeep costs more than it saves, and annealing runs slower than it needs to. They should be weighed with counted losses instead. Shapes with two or more numbers outside, such as (15,6,4,6) and (18,6,4,6), should keep their current weighing.

Today `choose_weighing` walks `kOrder` and settles on MemoLosses whenever a loss memo entry's fill fits. CountedLosses is only the fallback, for shapes like (22,6,3,6) and (30,6,3,6) whose fill ranks too much. MemoLosses has to keep its memo current: a search per changed single cover and number of the game. When m - t is 0 or 1, counting a move's losses pair by pair until rejection is sure is cheaper than that upkeep. I want to skip MemoLosses when m - t < 2, so those shapes fall through to CountedLosses. Shapes with m - t = 1 and v <= 16 still match Extensions earlier in the order, so (15,6,4,5) should be unaffected. `WeighingShape` needs the raw `outside = m - t`, not just `one_outside`, because 0 must be excluded as well.

CountedLosses now serves shapes with many more uncovered formations. So I size its gain sets from the pairs through `UncoveredMasks::worth(pairs.pairs())`, about as many as the pairs, rather than relying on the default. Otherwise it falls back to weighing every pair too often. MemoLosses keeps its 64. The header comments and the enum's list of example shapes need updating to match. A test should pin down which weighing each shape gets: CountedLosses for (18,8,4,4), (21,7,4,5) and (20,10,5,5), MemoLosses for (15,6,4,6) and (18,6,4,6), Extensions for (15,6,4,5). It should also check that annealing results are unchanged.